Spelling out ligatures in document bytes is slower than it needs to be. For each of the seven ligatures (fi, fl, ij, oe, ff, ffi, ffl), the byte version of replace_ligatures searches the whole document and then rewrites it. Books can hold many megabytes of documents. The output must not change at all, but the work should take one pass over the bytes instead of up to seven searches and rewrites.

Today `replace_ligatures(QByteArray)` walks the `kLigatures` table. For each entry it runs `contains` and then `replace` over the whole buffer, so a clean document is scanned seven times and a dirty one is also copied and shifted up to seven times. I want a single forward scan instead. It should copy ASCII runs quickly, probably a machine word at a time. It only needs to stop on the lead bytes 0xEF, 0xC4 and 0xC5, then check the following bytes against the table. The simpler option, keeping the loop but dropping the `contains` guard, still makes seven passes. Since this is now a scanner of its own, I'll move the table and both overloads out of the sanitizer into their own header and source. The sanitizer header will include the new header, so existing callers still compile.

The edge cases live in the partial matches. A sequence cut off at the end of the buffer must be left as it is. A stray lead byte directly before a real ligature must be kept, and the ligature after it still replaced. A broken 0xEF 0xAC must not consume the start of a following ff or ffi, so after a failed match I advance one byte, not three. Capital Œ and Ĳ and other ligatures such as U+FB05 must stay. The tests should pin these down, plus ligatures at every offset within an eight-byte word after long ASCII runs, ligatures inside markup, and empty input. There should also be a randomized comparison against plain in-turn replacement. The QString overload keeps its behaviour.